Worksheet cells convert the decimal comma and argument separator and drop blanks with their own hand-written loop, apart from how typed input is handled. A cell text should be prepared exactly like calculator input, so the two cannot drift apart.

Today PrepareCellText walks the text one character at a time. It skips spaces, turns each "," into "." and each ";" into ",". That repeats ConvertSeparators from the input-command code and a blank-stripping step of its own. I would rather compose the shared pieces: ConvertSeparators first, then TParser::RemoveBlanks. Doing the conversion before removing blanks gives the same result for spaces, because neither step touches the characters the other one handles. The old loop dropped only ' '. RemoveBlanks may also treat tabs or other characters as blanks, so I need to check it, and that small widening seems intended anyway.

To use ConvertSeparators here without pulling in the whole command header, I move it into engine/input_text.h. The command header then includes that file, so existing callers still compile, and its old declaration and definition go away. A test should pin down that "1,5; 2" becomes "1.5,2". It should also check that an empty text and a text with no separators come back free of blanks and otherwise unchanged.